When a very large source file is read through a memory-mapped view, walking through it keeps every page that has been touched resident. Memory use then grows with the size of the file. Memory should stay small however big the source is, and reading must still give the same bytes.

Today the source block code hands out pointers straight into the FileView, and nothing ever tells the system that pages already passed can go. A long copy through a multi-gigabyte file therefore holds all of it in the working set. I want FileView to have a way to hand its pages back while the view stays valid, so later reads simply fault the pages in again. On POSIX that is madvise with MADV_DONTNEED. For a file mapping this only drops our page table entries, and the page cache keeps the data. On Windows it is VirtualUnlock on pages that are not locked. That call returns ERROR_NOT_LOCKED, which I expect and can ignore. Unmapping and remapping would also free the memory, but it would break the pointers that blocks already hold.

Releasing on every block would be too costly, so the caller counts each time it moves into a different 2 MiB region from the last one and releases once that count passes a budget. A fault may pull in a whole large page, which is why I count in regions. The release must leave the contents readable. The FileView test should compare the bytes again after a release, and the source-blocks test should use a size large enough that a release happens during the walk.